Several integration tests repeat the same boilerplate to drive the game with a scripted input file. Each one copies the game into a temp directory, writes the script, turns on player tracing in the config, launches with a fixed set of environment variables, checks for timeout and exit code, and reads back the console log. Each test should state only what differs, such as the script, video backend and tracing, so the run setup is defined once and stays consistent.

Right now DriveOnce in this fixture does the whole sequence inline. It calls CopyGameTo and writes input.txt from kScript. It appends "PlayerTrace 1\n" to qv.cfg and calls RunProgram with FURROW_VIDEO=gl, audio null, script input, clock fixed:60 and XDG_RUNTIME_DIR under the temp root, with 300 as the last argument. It then expects no timeout and a zero exit code before reading !console.txt. The WorldEdges fixture repeats this almost line for line, differing in its script and in using the "null" video backend. I'm moving it into a shared PlayScript helper in a new support/ScriptedRun.h. The helper takes the game path, the runtime root and a ScriptedRun options struct, and returns the console log.

Designated initializers suit this. Here I pass only script and playerTrace, so the video default has to stay "gl" to keep this test's screenshots meaningful. WorldEdges overrides it with "null". The helper must still raise the timeout and exit-code expectations itself so failures carry the program output. After the change, this file no longer uses anything from <cstdio>, so that include goes. The test should still check that both qv_screen bitmaps exist and are captured after PlayScript returns.